The square-by-square rules have grown a lot of machinery for little gain. Each direction gets its own template instance, function-pointer tables pick among them, and a fold expression runs all eight. Next to this, the bit-set side keeps a second move path that sorts legal squares by enclosing direction, and it needs its own test. I want the rules file back to something a reader can follow at a glance, and one source of truth for which discs a move turns. The observable rules must stay exactly as they are: legality, flips, return values, and edge behaviour.

Today CanCaptureInDirection and FlipInDirection do not loop themselves. They index into static constexpr arrays of pointers to CanCaptureTowards<d> and FlipTowards<d>, one instance per direction, so the row and column steps are compile-time constants. PlaceDisc calls FlipAllEnclosed, which folds FlipIfEnclosed over all eight directions in table order, turning each enclosed run, and then PlaceDisc writes the own cell on the square. OnBoard uses the unsigned-wrap trick to test both bounds with one comparison. All of this exists to shave a little off code that is no longer the hot path, because mobility and the turn status already come from the bit sets.

The two per-direction entry points can become ordinary loops that read rowStep and colStep from DirectionTable at run time. CanCaptureInDirection steps outward while the square is on the board. On a cell that is not the opponent's, it returns 1 only if that cell is the own disc and at least one opponent disc came before it. Empty or a damaged cell still breaks the run, and running off the edge returns 0. FlipInDirection keeps its contract that the caller has already established an enclosed run: it steps and writes the own cell until it meets an own disc, with no bounds check, just as before. OnBoard can be the plain four-way comparison, because clarity matters more here than a saved branch.

For PlaceDisc I could keep a simple loop over the eight directions that calls the two functions above. But the bit-set side already has TurnedSquares, which gives every disc that a move on an empty square would turn. Using it means PlaceDisc and the fast paths cannot drift apart. The flow becomes: return 0 if the square is not Empty, read the cell sets, and return 0 with the Board untouched if nothing turns. Otherwise I walk the set bits of the turned set plus SquareBit(row, col) with countr_zero, clearing the lowest bit each step, and write OwnCell there. The mapping of index / BoardSize and index % BoardSize assumes SquareBit numbers squares row-major. I need to confirm that against its definition before relying on it. The old code flipped direction by direction while re-reading the Board, but the eight rays from one square are disjoint, so the result is the same. I need `<bit>`, and `<array>` and `<utility>` can go.

With this simplification, the per-direction split of legal squares has no caller worth keeping. I'll remove LegalByDirection, FindLegalByDirection and the TryMoveOn overload that takes one from the header and the bit-set code. In the tests, CompareTrials must call the plain TryMoveOn(cells, row, col, discs) and update its comment. CompareLegalByDirection goes, together with its calls in the random-games test and the edge-wrap test. The step-by-step exchange-sort comparison in the com tests is being trimmed alongside, and its exchange_sort.h include and `<random>` go with it. I should check whether anything else still uses those helpers.

The edge cases to watch are runs that reach the board edge without an own disc, which must not count. Runs through a damaged cell must break. A PlaceDisc that encloses nothing must return 0 and change nothing. A move that encloses in several directions must turn all of them and set the square itself.

The existing comparisons should carry the weight. The random-games test checks IsLegalMove against the scan and TryMove against TryMoveByScan, including the Board afterwards. RunsDoNotWrapAroundTheEdges checks legal squares and the trials near the edges. I'd want at least one check that PlaceDisc leaves the same Board as the scan-based path on random positions, since it now goes through the bit sets. I'd also want the edge-wrap positions covered so that a wrong index mapping would show up.